The benchmark front-end's summary only prints the ours-versus-SDL speed ratios. The simulation benchmarks (the board) also report how many times faster than real time they run, but that figure gets lost in the general benchmark output. It should also appear in the final summary, one line per simulation, so the simulation speed can be read alongside the comparison table.

Today the reporter collects, for each run, its name and its CPU time per iteration, converted to seconds with GetAdjustedCPUTime divided by the time unit multiplier. When repetitions are on, it keeps only the medians and skips single runs already covered by a median. At the end it pairs NAME/ours with NAME/sdl and prints the ratio. Counters are ignored entirely, so a simulation's "x_real_time" counter never reaches the summary. I will look the counter up in r.counters in the same loop, right after the time is stored. That way it passes through the same median-or-single filter and a median value replaces a single run's value, just as the time does. I will store it in a separate map keyed by run name. Folding it into the seconds map would confuse the ours/sdl pairing.

The extra table prints after the ratio table. I will print its header only when at least one run reported the counter, so suites without simulations look the same as before. Values print as a whole-number factor followed by "x". The file's opening comment also needs a line saying the summary now includes this. A check should confirm three things. A benchmark that sets "x_real_time" shows up once, with its median value when repetitions are on. Runs without the counter are left out. No header appears when nothing reports the counter.